Locating a row, for instance after a save or a locate, reads half a page of rows on each side of it. With a large page size that is far more than anyone sees, and it makes locating slow. Reading should stop at about a screenful on each side. Scrolling further can load the rest as it goes.

Today KeysetPager::around takes half as m_pageSize / 2, with a floor of 1. It then runs fetch backward and forward from the row with that count. The count grows with the page size and has no upper limit. So when someone sets a large page size, every save or locate pays for a long read on both sides of a row whose neighbours mostly never reach the screen. The scrolling paths, next and previous, already read the pages beyond the ones loaded. Because of that, around only needs enough rows to fill the view.

I'll keep the floor of 1 and add a ceiling: a file-local constant in the anonymous namespace, applied with qBound around m_pageSize / 2. I'm choosing a fixed cap rather than a smaller fraction of the page size, because the screen does not grow with the page setting. Small page sizes keep their current half-page behaviour. The header comment for around needs rewording to say "up to half a page, a screenful at most". A test should check a large page size (capped), a small one (half), and a page size of 0 or 1 (still 1 per side).